Menu kinds are plain integers. The menu host, the macro page controller and the tests pass them around as int, so any number can stand for a menu, and nothing stops a row or insert code being passed where a kind belongs. The function menu also depends on a selected button that callers must set beforehand, and callers have to report its closing themselves. I want menu kinds to be a distinct, checked type throughout, with the macro page opening and dispatching menus through it. Menus should keep behaving exactly as they do now.

Today ui::MenuKind is an unscoped enum with an int base, declared next to MenuHost. Its constants are kProfileMenu, kInsertMenu, kGroupPopupMenu and so on, and they convert silently to int. MacroPageController uses them as bare ints. OpenMenuAt takes an int kind, MenuAction takes an int kind, and RightRelease stores the choice between the group popup and the macro popup in a const int. MenuHost::OnMacroMenuAction also takes (int kind, int item), so the kind and the item look identical to the compiler. The step-list branch of the selection handler calls deps_->menus.CloseAll() and then, separately, deps_->function_menu_closed().

I want the kind to be a scoped enumeration, ui::MenuKind, living in its own header, with short names such as kInsert, kGroupPopup, kMacroPopup, kLightingStepMode and kLightingStepColor. Making it scoped is the point. Once it no longer converts implicitly, every place that mixes kinds with rows or codes stops compiling until it is fixed. In the controller, OpenMenuAt and MenuAction take ui::MenuKind, the ButtonDown insert case opens ui::MenuKind::kInsert, and RightRelease picks its popup kind as a typed value. The same comparison against kInsert routes the choice to editor_->HandleInsertMenu.

The library's HandleMenuAction still takes an int kind. I'm not widening this refactor into the library, so I convert at that boundary with static_cast<int>(kind). That cast is only correct if the scoped enum keeps the old numeric values, for example 11 for the group popup and 12 for the macro popup, because the library probably compares against those numbers. That still needs a look. The alternative would be to convert the library in the same step, but that spreads the change further than the macro page needs.

The function menu changes with this too. It now opens with its button passed in directly rather than through setSelectedButton. If CloseAll then reports the function menu's closing on its own, which is probably the case, the extra deps_->function_menu_closed() call after CloseAll in the step-list branch would fire the notice twice, so I drop it. I need to confirm that CloseAll does fire it, or the function-button highlight could stay on.

The tests move to MenuKind and to the new OpenFunctionMenu. For each kind they should pin down the size, row height, row count and texts, and the rendered look of each kind, so that renaming the constants visibly leaves every menu the same. Selecting in the step list should close an open function menu with exactly one closing notice.